The two region test files each keep their own copy of the 30-degree test globe: the grid, the ten-cell range table, the helper that lists the cells of a region, and the helper that captures an exception's message. The vector-file tests even say their globe is the one from the other file, yet nothing ties the copies together, so a change to one can quietly leave the other testing a different model. I want one shared definition of this model that both test files use, so they cannot drift apart. The tests themselves should stay exactly as they are.

Right now this test file defines `globe30()`, a 12 by 6 grid of 30-degree cells starting at -180 west and -90 south and covering the whole globe. It also defines `kCells`, ten `RangeCell` entries with their centres noted in comments, plus `cells_of`, which walks `first` and `members` of a `RegionSet` to find the cells in a region, and `error_of`, which runs a callable and returns the `what()` of a caught exception of a given type. The vector-file test file has the same four definitions, with the cell table packed onto fewer lines and the centres in one comment. Its header comment says the globe is that of this file. The duplication is the problem: the two files describe one model, and only a reader's care keeps them in step.

I will move these four into a shared test header, `fields_regions_model.h`, inside a nested `testing` namespace. Both files then bring them in with `using` declarations, so no test body changes. The comment describing the cell centres and the no-centre-on-an-edge property belongs with the definitions, so this file's opening comment will simply point at the header. The comment about the values and the area checks stays here, because `kValues` and those checks stay here. Each file keeps its own `kNaN`, since it is a single line and local to how each file writes its values.

Putting the helpers in a namespace called `testing` inside `veldra::fields` has a catch. In the vector-file tests, the unqualified `testing::MemoryFiles` would now be looked up in the nearer `veldra::fields::testing` and fail to compile. Those uses, in `two_years` and the region-table tests, must be written as `veldra::testing::MemoryFiles`. Probably nothing else in the fields tests names `testing::` unqualified, but I should grep for it. Choosing a different namespace name would avoid this. Still, `testing` matches what the helpers are, and qualifying three or four uses is cheap.

Once the shared pieces are gone, this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, or the includes for field sources, monthly sources, the region table, model files or memory files. Those belong to the vector and CSV tests. I will trim the includes down to `fields/regions.h` plus the new header. The header itself has to include what its definitions use, such as `regions.h`, `<vector>` and `<string>`, so that it stands on its own in either file.

No new test is needed. The check is that both test files build against the single definition and that every existing test passes unchanged. That is enough to show the moved globe, cell table and helpers behave exactly as the copies did, including the area weights checked against 4 pi and the banded rows.